When the target switches to an image of another depth with only gfx_select_target, e.g. a 1-byte image on a 4-byte screen, drawing still uses routines meant for the old depth. Pixels come out the wrong size and the row padding gets overwritten. Drawing must follow the current target's depth, and switching back to the screen must restore 4-byte drawing.

Today select_screen and select_target update target_bpp and call only gfx_select_depth_routines. The pixel routines stored in the draw state are left from the previous target, so a primitive using them can write pixels of the wrong width. Both paths should also reselect the state's pixel routines, with opaque colour 0xFF000000u, through one shared helper. A primitive can still pick its own afterwards. put_alpha_channel is a related hole. It dispatches to the wide or plain variant without checking depth, but only 4-byte pixels have an alpha byte, and narrower rows have no room for one. I'll have it look up gfx_get_draw_state and return early when the state is missing or target_bpp isn't 4. That is simpler than adding a per-depth alpha routine that would have nothing to write.

The test should select a 1-byte image with a 3-wide, 2-tall view and a 16-byte pitch, and draw a gfx_box over it. Only the first 3 bytes of each row should change, and the padding should stay 0xEE. After selecting nullptr, a box on the screen should give a full 4-byte colour again.